The updater's port search stops at the first port where a unit answers. It passes over ports that are missing and ports that another program holds in the same silent way. On a production line or in a script there is no way to see which ports carry a unit, which are busy, or to probe one port at one chosen rate. I want a `scan` subcommand that probes ports exactly as the search does and reports each unit found and each busy port. Serial activity during a search should also appear in the update log.

Today `detectComPortAndBaudrate` does everything in one loop from `FIRST_COM_PORT` to `LAST_COM_PORT`. For each port it first takes a quiet look with `ComPortAPI_OpenDevice`. If that fails, it zeroes `gComPortNumber` and `gBaudRate` and moves on, without asking why. Otherwise it closes the handle, records the port number, and calls `probeAtRate` for each entry of the private `BAUD_RATES_TO_TRY` table. It returns TRUE at the first answer. The reason for a failed open is thrown away, so "absent" and "held by another program" look identical. Nothing outside this loop can probe a single port, and nothing can limit the probe to one rate.

I want to lift the body of the loop into a per-port function, `probeComPort(nId, onlyBaudRate)`. It returns one of four outcomes: absent, busy, no unit, or unit found. A port counts as busy when the failed open reports `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION`, since that is how Windows reports a port another program holds. A nonzero `onlyBaudRate` narrows the rates to that single value. Zero keeps the full table, so I can use one loop over a `std::span` instead of two code paths. The rate table moves out of the anonymous namespace as `SEARCH_BAUD_RATES`, with its count declared in the header, so the scan command can use the same list. The order stays fastest first, then 9600. `detectComPortAndBaudrate` becomes a thin loop over `probeComPort(i, 0)` and keeps its old behaviour. I prefer this to having the scan command copy the loop, because "probed as the search does" should stay true by construction.

For logging, the quiet look gets a `UpdateLog_PortLook` entry. The close after a failed probe in `probeAtRate` goes through `ComPortAPI_CloseCOM` rather than a raw `CloseHandle`, so the log records the close. That port was opened through the API, so closing it through the API is the consistent choice. The quiet-look handle still comes from `OpenDevice` and stays a plain `CloseHandle`. One thing to check is that the log call between the open and `GetLastError` does not change the last error. Otherwise a busy port could be reported as absent.

Tests should cover these cases:
- A missing port returns absent and leaves `gComPortNumber` and `gBaudRate` at zero.
- A port held open elsewhere returns busy.
- A port that opens but stays silent returns no unit, after trying every table rate or only the forced one.
- A responding port returns found with the port left open.
- `detectComPortAndBaudrate` still finds the same port at the same rate as before.